When the USB device reports more bytes from a bulk read than were requested, the camera's bulk-read path clamps the count to the requested length but still returns success. An over-long transfer means something went wrong, so the read should report failure while still capping the received length.

Today `_read_bulk_data` handles a device that claims to have delivered more than the requested length by holding `received` to that length, 4096 in the test, and then returning 0 as if nothing were wrong. Callers therefore treat a corrupted or misaligned transfer as a good frame. An over-report like this most likely means the stream is out of sync, so quietly truncating hides the problem. I don't want to change the clamping itself, because callers probably rely on `received` never going past their buffer.

I'll make the over-length case return -3 and leave the clamp in place. Before choosing -3 I need to check it against the function's other error codes, so it doesn't collide with the code for a timeout or a short read. Callers that only test for nonzero will start treating this case as a failure, and I should check that they retry or report it sensibly. The existing transport test with the `length + 100` frame lambda should expect -3 and still assert that `received` equals 4096.